The HID device code has the same poll-and-wait logic copied into two places. One copy is in this socket-based backend and one is in the hidraw device. Both retry on EINTR, clamp the timeout, and treat a hang-up as the device being unplugged. Keeping the two copies in step is easy to get wrong. The HID backends should share one wait behaviour, so a timeout, readiness and an unplugged device are reported the same way by every implementation.

Today this file has its own anonymous-namespace WaitFd. It polls one descriptor for POLLIN or POLLOUT, loops on EINTR, and caps the timeout at 0x7FFFFFFF. It maps the results like this: a poll failure gives HID_IO_ERROR, zero ready gives HID_IO_TIMEOUT, the requested event set in revents gives HID_IO_OK, and anything else (hang-up or error) gives HID_IO_ERROR. SendPacket and RecvPacket call it before sending or receiving a datagram. The hidraw device carries a near-identical copy. I am adding a shared WaitHidDescriptor(fd, forWrite, timeoutMs) to the HID backend header and implementation, built on the new PollFd helper. Both files then call it and drop their private WaitFd along with the <poll.h> include.

I use a bool for the direction rather than passing poll flags. That keeps poll constants out of the HID header, so callers no longer need <poll.h>. The shared version has to keep the same mapping. Zero from PollFd means timeout. A negative result means error. A positive result counts as OK only if it contains the requested event. EINTR retrying and timeout clamping probably now live in PollFd, which still needs a check. A test should cover three cases: a timeout on an idle socket pair, OK when data is present, and ERROR once the peer has closed.